The drawing-tools test where a peer recolours an object mid-drag builds its object change by setting only the value. It relies on whatever the change's code defaults to. The test should say plainly that this is a colour change, so it still tests colour if that default changes.

In the test where a peer's change arrives mid-drag, I build an ObjectChange by hand and set only its value to 0x0000AA. The code field stays at its default. The test then expects the pen colour to become 0x0000AA, so it only passes if that default happens to mean colour. That is fragile. Elsewhere, properties are being checked per object kind, and the dispatch test now expects a property meant for another kind to be refused. The helpers also build ObjectChange with every field given, so I would rather not lean on implicit defaults at all.

The shared helper objectChange(code, value) already exists, so I call it with MessageCode::kSetColor and the same value. That names the intent and fits how the other tests build changes. The assertions stay as they are: the pen colour becomes 0x0000AA, and the host gets the single pen-colour state change. A hand-set code field would also work, but the helper is shorter and is what the rest of the suite uses.